The C++ sources are not laid out the same way across the project. Some short switch cases and signatures are split over several lines while similar code sits on one. Format the sources to a single agreed style with a wider line limit, so that diffs and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, `outcome` puts each short `ReplyState` case on its own label line and its return on the next. That includes the `detached` case returning `tool_error_result(kDetachedMessage)`, the `refused` case failing with `kRequestChannelClosed`, and the `waiting` fallthrough with `break`. The `TokioCallBridge::start_call` signature wraps after `index`, although the parameters fit in fewer lines under a wider column limit. Other files already wrap this way, for example `execute_json` and `resolve_tool_jobs`, and some lines such as `JsonObject::append_sorted` overflow in the other direction. So the cause is inconsistent hand formatting, not logic.

I'll apply the formatter's settings across the tree rather than hand-editing. That means allowing short case labels on one line, filling parameter lists up to the wider limit, and rewrapping test parameter lists and over-long lines. The only risk is an accidental semantic edit. The `sender_dropped`/`waiting` fallthrough must still reach the final `kResponseChannelClosed` failure. The existing tests and benchmarks should pass unchanged, since nothing they check depends on layout.